When a live device query fails, the scan logs the error while it still holds that device's query lock and ownership hold. A log sink can run anything. If a host's log handler reacts to that error line by scanning again, for example to retry, the second scan blocks on the same device's lock and waits on itself forever. The failure should still be logged and still come back as an uncached error record, but only after the device's locks are released. Then a sink that rescans gets the device queried afresh and nothing hangs.

Today query_device_cached takes the InterprocessLock on the device's query lock file. It reads the cache file and, failing that, takes the FreeDeviceHold. Then it calls query_live inside a try. When a standard exception comes out, failed() calls spdlog::error with the lock id and the message and builds an error record. All of this happens inside the function's scope, so the lock and the hold are still alive at the moment the logger runs. If a sink calls scan_devices on the same device, it blocks on the query lock that its own caller holds and never returns.

The lock objects are RAII locals, so the simplest fix is to move everything that needs them into a helper, query_under_locks. It returns the QueryAnswer together with an optional failure message, taken from error.what() in the catch. When the helper returns, the lock and hold are destroyed. The outer function then logs if a failure is present and hands back the answer. failed() loses its lock_id parameter and its logging, and only builds the record. I could instead scope a block inside the existing function and carry a message out of it. A named function keeps the early returns (cache hit, owned device) as they are, and gives the lock lifetime a clear boundary. I copy the message into a std::string because the exception object is gone by the time I log.

Edge cases: the cache-hit and owner-present paths carry no failure, so nothing changes for them. Non-standard exceptions and std::bad_alloc still propagate as before. The error record is still not stored in the process cache. The header's lock-order comment should state that nothing is logged while any lock is held. The doc comment on query_device_cached should say the failure is logged once the locks are released.

The test installs a default logger whose sink runs scan_devices once on the first error-level message. It uses a plug-in whose device throws on open, and runs the outer scan on a detached thread with a bounded wait, so a regression shows up as a timeout rather than a hung suite. It should assert that the scan finishes, that the sink did rescan, and that the device was opened twice. That count confirms failures are not cached and that the nested scan really reached the device.